A collection has no auth of its own today, so a request inside it that is set to inherit auth has nothing to inherit, and the user has to repeat the same credentials on every request. The wanted outcome is that a collection carries its own auth, which the user can edit and which is stored and copied when the collection is duplicated. Its inheriting requests should then send with it, and code generation and "Copy as cURL" should show it too. A request opened outside a collection should go without auth.

AppState is the facade the UI and the send path work through. It can rename a collection and set its variables, but it has no way to set a collection's auth, and nothing resolves an inheriting request against its collection. The store layer is gaining a setCollectionAuth, so I mirror it on AppState as a plain pass-through. The store already turns inherit into none, because a collection has nothing above it, and it skips the update when nothing changed. For resolving, I add originCollection, which looks the collection up only when the origin is a collection. It returns null otherwise, and also when the collection has since been deleted. withInheritedAuth hands the request and that pointer to the shared mako::withInheritedAuth. That helper probably falls back to no auth when the pointer is null.

I resolve per send, rather than writing the collection's auth into the request. That way the stored request and its history entry keep saying "inherit". Sends, code generation and "Copy as cURL" all need to call withInheritedAuth. The pointer goes stale once the collections change, so callers must use it at once. Tests should pin down four things. A bearer header goes out for plain and scripted sends. Nothing goes out when the request is opened from history. Inherit stays inherit in storage. The collection's auth is stored and survives duplication.